Tests that wait on timers or call WaitSeconds spend real wall-clock time, which makes the suite slow and its timing flaky. Tests should run on a clock that moves forward instantly when they wait. The few tests that check real waits and timers should still measure real elapsed time.

Today WaitSeconds runs a nested event loop until the requested seconds have really passed, and timers such as the dwell timer in the Travik tests tick in real time. Every test that waits therefore pays for that time. I am adding a test clock. The test runner's main switches it on for the windowed test build, and WaitSeconds, when it sees the test clock, runs DoEvents once and then advances the clock by the rounded number of milliseconds. Any timers that fall due within that span fire at once.

Turning on the test clock for the whole run is cheaper than changing each test. But the tests that check real timing, such as DwellRealTimerFiresOnce, the Timer interval tests and the nested-wait test, rely on QTimer and real elapsed time. Each of them should therefore open a scoped switch back to the real clock. A wait of zero seconds or less still runs only DoEvents.